The file helpers still include a call that quietly gives a file its owner-write permission. It probably has no remaining use, and keeping it invites code to change permissions on users' files. It should go, while the read-only writability check stays.

Right now `MakeWritable` stats the path and throws "stat" if that fails. If the owner-write bit is clear, it chmods the file to its existing permission bits (masked with 07777) plus `S_IWUSR`, and throws "chmod" on failure. Unlike `RemoveFile`, it has no `Faulted` hook, so any fault-injection tests never covered its failure paths. Rather than add that hook or keep the helper "just in case", I would drop it. Code that needs to know about permissions can ask `IsWritable` and decide for itself, instead of changing the user's file behind their back.

The declaration goes from the header next to `IsWritable` and `RemoveFile`. Both of those stay as they are. I still need to search the project for any caller of `MakeWritable`, including tests, and rework or delete each one. The main check is that everything builds with no remaining references. The tests for `IsWritable` and `RemoveFile` should keep passing unchanged.